In the stairwell scene, the "Oberlicht" skylight hangs exactly on the well's axis. Every tread's end face lies in a plane through that axis, so those faces stand edge-on to the light. Whether they come out lit or dark then depends only on rounding, and renderers disagree. The skylight should sit where no stairwell face is edge-on to it.

At present buildStairsScene places "Oberlicht" at {0, kCeiling + 8, 0} in two places: in scene.lights and in the omni node's position key. The object scene builds its "Kante" light from the same literal. Each tread's end face is a radial plane through the well's axis, and a point light on that axis lies in all of those planes, so n·L comes out zero. The specular term needs n·L > 0, so the result for those faces is decided by float rounding. Lifting or lowering the lamp would not help, because it would still be on the axis. I move it a centimetre off the axis, at half a step angle, using polar(kStepAngle / 2, 0.01f, kCeiling + 8). That puts it halfway between two treads' end faces, which is visually the same place but out of every such plane.

I put this in one shared skylightLamp() next to polar, with a comment in the header saying why. Then the light entry, its node key and the object scene's skylight all use it and cannot drift apart. A test should load treppe.3ds at frame 0 and find the "Oberlicht" light. For "Stufen", "Boden", "Wand", "Handlauf" and "Gelaender" it should assert that no face plane passes within 1 mm of the light, skipping degenerate faces whose normal is zero.